The history window's strike table lists each strike's time, delay, miles, kilometres and position. It never shows the direction a flash was seen in, or the point on the map that direction places the strike at. Strikes can now carry a bearing, and users can set one for a strike. The table should show it so users can review where past strikes were. Direction should read as a compass point in the user's language plus degrees, such as "NE 45°". The placed point should be written the same way as positions are. A strike without a direction, or whose stored direction makes no sense, shows a dash.

Today `StrikeTableModel` has five columns ending at `PositionColumn`, with `ColumnCount` last in the enum. `cellText` builds the position text inline. It uses the locale's digits to four places and parts latitude from longitude with a semicolon when the decimal mark is a comma. It breaks onto a second line when rows are stacked. I'm adding `DirectionColumn` and `StrikePointColumn` just before `ColumnCount`, so anything sized by `ColumnCount` picks them up. The strike point needs the same coordinate format as the position. So I'm moving the inline formatting into a private `coordinateText(latitude, longitude, stacked)` and calling it from both cases instead of copying it.

For the direction I'm adding a public `directionText(degrees)`. It rounds to a tenth of a degree, and a value that rounds up to 360 becomes 0. It takes the compass point from the shared `compassPointIndex` in Bearing.h, so the table agrees with the rest of the app. The point names are translated with `tr`, and the degrees use the locale's shortest form. A strike with no bearing gets a dash in both columns. So does a bearing with no placed point, in the strike-point column. Both columns also need translated titles in `headerText`, and the header comment should list them.

The test data should give even, positioned strikes a bearing of i degrees with a placed point, and write an out-of-range 400° bearing for strike 699. The test should pin three things. Strike 698 reads "N 338°", because past 337.5° the nearest point wraps back to north. Its strike point reads "52.5300, 13.3900". Strike 699's insane bearing lists as a dash in both columns, which relies on the store rejecting it on read.